Edit > Copy does nothing useful in the debugger's memory window. When that window has focus, Copy should put the selected RAM bytes on the clipboard as two-digit hex, sixteen to a line with LF line ends. That way a dump can be pasted elsewhere.

The memory view keeps its state per page, and each MemoryPage carries selectionStart and selectionEnd. Copy in the main frame needs a plain function that turns a page's selection into text. It fits next to MemoryKeyDown in this file, where it can be tested without Qt, the same way CopyText serves the listing. The selection can run either way, so I take min and max of the two ends. I clamp the low end to 0 and the high end to RamSize() - 1. If RamBytes() is null, for example with no RAM loaded, the loop stops at once and I return an empty string.

Each byte becomes "%02X". After it comes a newline when it is the sixteenth byte of a line (counted from the first selected byte, not from an aligned address) or the last byte, and a space otherwise. Tests should pin down a reversed selection, a selection past the end of RAM, an exact sixteen-byte line, a final partial line ending in '\n', and empty output with no RAM.